Keyboard auto-repeat piles up in the key queue, so a menu that reads it after the player lets go keeps stepping for presses the player no longer means. Repeats of a key held through a flush also get in as if they were new. The keyboard and game pads share one held flag, so either one letting go drops a key the other still holds. The game also cannot tell when the player really moved the pointer, as opposed to the pointer simply entering the window. Nor can it tell when the window lost focus or was minimised. Those three questions should each be answered once per event.

Today `InputKey` writes `held[k]` straight from the down flag and queues a key code on every key-down. A down that arrives while the key is already down is the keyboard's auto-repeat, but the queue stores only a bare `uint32_t` and cannot tell it from a real press. Letting go touches nothing in the queue. So after the key is up, a queue full of repeats still drives a menu forward. `FlushKeys` empties the queue, but the key is still held and keeps feeding it repeats that belong to the press just thrown away. Because there is one `held` entry per key and the last writer wins, a pad releasing LEFT would clear a LEFT the keyboard still holds, and the other way round.

I want the queue to hold a small record of key plus a repeat flag. Under `guard` I keep separate ownership: a `byKeyboard` bool per key and a `byPads` count per key, since several pads can hold the same key. A single function then publishes `held[k]` as "keyboard or any pad holds it". When nobody holds the key any more, that same function removes the key's waiting repeats from the ring, compacting it in order, and clears a `flushedWhileHeld` mark. I drop the repeats only at that point, not on every keyboard release, because a repeat stands for the key still being held, and that stays true while a pad holds it. Real presses stay: a menu must still see each distinct press. Pad downs always queue as real presses, because pads produce no auto-repeat. A pad release when the count is already zero changes nothing, so a stray release cannot wrap the count or clear the keyboard's hold.

For the flush case, `FlushKeys` probably needs to mark every key held at that moment. A repeat of a marked key is then not queued, while a fresh press after the key is let go is. `KeyDown` has to stay true throughout, as the existing flush test expects. I still need to check how `FlushKeys` reads the holders, since it now has to take `guard` to set the marks.

For the pointer, SDL sends a window ENTER and then a motion giving where the pointer came in. I plan to set a `pointerEntered` flag so that the next position is stored without raising `mouseMoved`. After that, any motion to a different position raises it, and a motion to the same spot does not. `MouseMoved` takes the news, so it reads true only once. `FocusLost` works the same way, fed by `InputFocusLost` from `TranslateEvent` on FOCUS_LOST or MINIMIZED only. Other window events, such as LEAVE, HIDDEN, RESTORED and FOCUS_GAINED, raise nothing and still keep the loop going. The header and the platform header need comments for the new calls. `VirtualPlatform` gets `Tap` and `LoseFocus` for scripted tests, and the new VK codes for tab, shift and space probably serve pad mappings elsewhere.

In the tests, the existing order test has to stop releasing Z before draining, since that release would now remove the second Z. A new test holds RIGHT twice, then DOWN, RIGHT, DOWN, and releases RIGHT before a fresh RIGHT hold and release. The drain should give RIGHT, DOWN, DOWN, RIGHT: both repeat RIGHTs are gone and both real presses survive. Another test holds RETURN through a flush and expects its repeat to be skipped while other keys queue. After a release, RETURN queues twice again. A held-keys test mixes keyboard and two pad holds of LEFT and checks that `KeyDown` stays true until every holder lets go. It also checks that an extra pad release is harmless and that four LEFT presses are queued. Further tests cover ENTER followed by motions, and focus news given once per event.